The World page only shows the map of the save that is loaded, so there is no way to watch how the game's land changed from turn to turn. It should offer a timelapse built from the other saves of the same game, ordered by turn rather than by file name. The user should be able to step through it with the keyboard and the buttons, and to play it at a chosen speed. "Save Timelapse…" should write it out, and any failure should be reported in a message box. This should also be covered by a window-level test.

The World page's model is probably already in place in the form layer: a slider of frames, a caption, previous/play/pause buttons, a speed combo and a "Save Timelapse…" button. What the window tests lack is proof that the real widgets follow it. A form test can pass while the window never reads the folder, wires up the slider's keys, or lets playback stop on its own. So I want a test driven through QTest key and mouse events on the actual widgets.

Frames come from the loaded save's folder, and that folder is read by the Saves page's background reader. The interesting case is a World page shown before the Saves page has ever been shown. So the test first checks that the Saves page's folder is still empty, then switches to the World tab. That switch alone should start the read, and I wait on `WaitUntilRead` before looking at the slider. If the page only filled in after a visit to the Saves page, this would fail.

For data, I write three copies of the example save into a temporary directory, named a, b and c but with turns 300, 100 and 200. Order by name and order by turn then disagree, so a slider that sorts by file name would be caught. Each save gets its replay cleared. Its plots from index `turn` onward get owner 255, so land grows with the turn and each frame's picture differs. I load the turn-200 save, which must land the slider at 1 of a maximum of 2, with "turn 200" in the caption. Right moves to the last frame, whose caption says "turn 300, " and ends with "(save 3 of 3)", and the picture changes. Home and End reach the ends. The Previous button brings it back to 1, where the image must equal the page's own picture, so the loaded save's frame is not re-rendered differently. At the settled points I compare `WidgetState` against `FormState` so the widgets and the model agree.

Playback is where the timing risk is. I pick the fastest entry of the speed combo (index 3) and press Space on the focused slider rather than clicking Play, so the keyboard path is covered too. While playing, Pause must be visible and Play hidden. The slider must reach 2 within a bounded QTRY wait, and playing must then stop by itself with Play visible again. Starting from the middle frame keeps the run short. Space needs the slider to have focus, so I set it explicitly rather than rely on tab order.

For saving, I don't want the test to depend on a GIF encoder producing a valid file. So I point the save dialog hook at a path inside a folder that does not exist. The test expects exactly one message box and no file afterwards. That pins down that either an encoder failure or an unwritable target reaches the user instead of being dropped silently.

Besides the test body, the class needs the slot declared next to the other World page tests. The file also needs the QSlider include for `s.Widget<QSlider>`. I should still check that `Saves().WaitUntilRead`, `Playing()` and the `frames.Position()` accessor exist as the test assumes. Finally, the new comment block should sit directly above its own function and not between the Graph page's comment and `chartAndItsDataAreSaved`.